The per-run settings set by directives live as process-wide globals. These include NOIO, VOID, the EXTN flag and its hydrogen bond extension, and the relaxation, dump, restart and route words. A second run in the same process can inherit what the first left behind unless every reset lists each one. Each run should start from the defaults and own its own settings.

Right now the run-control header declares `nion` and `void_flag` as inline globals in the kalmort namespace, and `logext` and `exth` inside `control_parameters`. `reset_kalmort` and `set_startup_defaults` both have to clear them by hand. `acrlx`, `wupd`, `wdump`, `rest` and `route` are globals elsewhere and need the same manual resets. Any field left out of those resets leaks from one run into the next. I'd rather collect them in a `RunSettings` struct owned by the `RunContext`. `reset_kalmort` already recreates the context with `make_unique`, so a new run gets default-constructed values for free. Keeping the globals and extending the reset list would leave the same trap open for the next field someone adds.

So I drop these four declarations from this header and update its opening comment. `cluste`, `logwr`, `time_values` and `ialloc` stay put. Every reader of them then has to take the settings by reference. That covers `common_defaults`, `rese`, `stored_directive` and the STAR path through `stage.settings`. Other users of `nion` or `exth`, probably in the model and bonding code, still need a look. A test should run two directive decks in sequence and check that NOIO, VOID or EXTN set by the first is absent in the second.